Keyboard users cannot move from the circuit tree into a circuit's grid. Tab stays inside the control, so there is no way back to the tree either. Enter on a circuit should go into its grid, and F6 should switch between the tree and the grid. The screenshot mode should also accept "protocol" and save the first page of the circuit's protocol as a PNG, so it can be checked without a PDF viewer.

Today exportPdf builds the Protocol from the fg2 grid, the frontend and the circuit info, then writes the PDF in one step. It raises 3021 when no circuit is current. I move the building into shownProtocol(), which returns a Protocol, and use it for both exportPdf and a new exportProtocolImage. That way the PDF and the PNG cannot drift apart. The header needs Protocol.h because it now returns that type. The writer side gains writeProtocolImage with a shared paint routine, and the screenshot path calls exportProtocolImage when the dialog option is "protocol".

For the keyboard, setting focus on view_ alone probably does not place the grid's cursor. So focusGrid sends a click on the current cell, as a user would. If that cell is still in the heading rows or columns, it uses the first non-fixed row and the first column whose width is not 0. The x and y positions have to skip columns and rows scrolled off before leftCol and topRow. When the grid has no such cell, it sends a plain Focus input instead. Enter only acts on items with a non-zero circuit role.

I also add a showEvent override and a shown_ flag, probably so the first show gets handled once; that still needs a look. Tests should pin down Enter on a circuit versus another item, F6 toggling both ways, and a hidden first column. For the image, they should check error 75 on an unwritable path and 3021 with no circuit.